Link extraction copies every address it finds into strings and then asks the download kinds about each copy. On a long text full of nested or overlapping addresses, the memory and time this takes can grow much faster than the text itself. Extraction should cost at most roughly what the text costs.

Today `LinkRecogniser` takes `const std::string&`, and `DownloadMaker::kindOf` and `lacksFileName` do the same. Every caller therefore needs an owned string. When extraction moves from copying each address to keeping it as a place in the kept text, handing a slice to the kinds would force a fresh `std::string` per address, and the copying would come straight back. So the recogniser signature and both maker methods should take `std::string_view`. The maker bodies only pass the link along to each recogniser, so their logic does not change. `fileExists` still takes a string, because it goes out over HTTP and is called on far fewer links.

Each recogniser function has to move to the new signature as well, and those bodies still need a look. The header comment should promise that a recogniser looks only at the link's start and end, so asking about every address stays linear. A recogniser that searches the whole view would quietly break that. The fuzz target should pin down that the `Download` flag matches `kindOf`, and that the bytes of download and nameless links together stay within the text's size.